The F1 info panel is both wrong and incomplete. In the viewer its "scene time" line shows the raw clock, which keeps running past the scene's end even though the picture loops the scene's time range. In demo mode it shows cues but not how many objects each playing scene draws or hides. Pressing F12 gives no visible sign that a screenshot was saved, because the console is off by default. I want the panel to show the time the frame actually displays and the demo's per-scene object counts. I also want a brief on-screen notice after a screenshot that never appears in the saved image, and panel content that tests can check without reading pixels.

Today `drawInfoPanel` builds the panel by calling `infoOverlayHeading` and `infoOverlayLine` directly, inside a `beginInfoOverlay`/`endInfoOverlay` pair. The only way to check what it says is to render it and read pixels back, and that is exactly what the bug I'm fixing needs pinned down. The viewer branch prints `loop.lastSceneSeconds` straight into "scene time %.3f s". When the scene loops over `timeStart` to `timeEnd`, that number drifts past `timeEnd` while the frame shows something inside the range.

I'll split formatting from drawing. A new `fillInfoPanel` writes into an `InfoPanelText` through a small variadic `addLine`, which records each line and whether it is a heading. `drawInfoPanel` then fills the text and replays it through the overlay calls. Tests can call `fillInfoPanel` directly and compare strings. `addLine` stops quietly once `kInfoPanelLines` is reached, and `vsnprintf` truncates each line to `kInfoOverlayLineBytes`, so a long profiler list can never overrun the buffer. I'll put a `QUILM_PRINTF_CHECK(3, 4)` on it so the format checks the old calls probably had are kept. The buffer is about 15 KB, so `drawInfoPanel` keeps it as a function-local static rather than putting it on the stack every frame. The struct and its constants, plus `fillInfoPanel` and `activeDemoScenes`, need declarations in the header.

For the time itself I'll print `wrapSceneTime(scene, loop.lastSceneSeconds)`. I'm reusing it rather than writing the modulo here again, so the panel agrees with whatever object update uses to place the frame. The edges a test should cover are: a clock well past the end (34.719 in 0 to 12 should read 10.719), just under the end (11.999), exactly at the end (should read 0.000), and a clock below a non-zero start (1.0 with start 2 should read 2.000). That last case probably depends on how `wrapSceneTime` clamps, so it needs a check against that function.

For demo mode the cue block moves into `fillDemoLines`, which now also lists the objects drawn and hidden for each scene a live cue uses. `activeDemoScenes` walks `kCues` for the given position and skips any cue whose `scene` is negative or not below `kDemoSceneCount`. It also drops duplicates, since several cues can share one scene, and stops adding once `kDemoScenesAtOnce` is reached. A scene that is not loaded in `demoData.scenes` is skipped, not dereferenced. The hidden-count loop the viewer already had becomes `addObjectsLine`, with a prefix that names the scene file in demo mode. I'm passing `cuePosition()` in as a parameter instead of reading it inside, so a test can choose the position.

The screenshot notice is the other half. `drawScreenNotice` just forwards to the overlay's `drawOverlayNotice`, which has its own ImGui context so the panel's window doesn't skip frames. The player sets `loop.notice` on success or failure and draws the notice only after the picture has been read. That ordering is what keeps it out of the file.

The tests to add are the looped-time cases above, plus an F12 run with the console off. That run should check that the notice text is "saved quilm-0001.png", that it is on screen in the presented frame, that it is still there 1960 ms later and gone at 2000 ms, and that the written PNG is uniform background with no notice pixels. The existing F1 state test should also call `drawScreenNotice` after the panel, to confirm the GL state still comes back clean.